The port name, the application directory, the busy mark for a running transfer and the catalogue each live in their own global state, reached through free functions. Tests and dialogs cannot get at them, or replace them, without touching process-wide state. The application should hold one context per run that owns these values and hands them to the parts that need them.

Right now the transfer dialog keeps a file-scope atomic flag, g_transferBusy, and exposes TransferBusy(). It reads PortName() from a global. The main frame calls SetPortName() directly from its port actions. Tests set the application directory with SetAppDirectory() and read it back through AppDirectory(). Because every caller shares this one hidden state, a test cannot build an isolated directory or port without leaking into the next test.

I want CProgramApp to own one CAppContext member and expose it through context(). The header needs the full type because it holds the context by value. The transfer dialog then takes the context by reference. It uses BeginTransfer() in place of the compare-exchange and EndTransfer() in its destructor. It reads the port from the context. The main frame reaches the context through the view's document. The port menu's device lambdas now capture the context by reference, so it has to outlive those actions; it probably does, since the app owns it. A test should pin down that a context built from a directory with no trailing separator adds one, and that the Program.ini it produces is created empty in that directory.